The super button, the edit box and the label each declare their own copy of the kind-9 text-visitor signature and carry their own code for visiting a text or a font's face name. The copies already differ in small ways. The units should share one contract and one implementation so they behave identically.

Today the super button header declares its own SuperBtnTextVisitor. Its VisitSuperBtnTexts terminates the 32-byte face field before and after the visitor runs, and it hands the visitor a std::string scratch copy of the caption and the tooltip. VisitEditBoxTexts uses a local VisitText helper that copies the text through PropertyBytes, and it terminates the face name only after the visitor runs. The label code has the most careful variants. VisitLabelText passes a writable empty buffer for an empty text, and VisitFaceName acts only on a font of sizeof(LOGFONTA) and terminates on both sides. All three implement the same contract, but the edge cases differ, so empty texts and unterminated face names are treated differently from unit to unit.

I'll move the signature and VisitTextsFn, along with the label's two helpers, into one shared units header. The super button and the edit box will call those helpers instead of their inline copies, and the header-local alias here goes away. The visiting order per unit must stay the same: the edit box visits text, face, data source, then data column. The super button test should cast its entry to the shared VisitTextsFn. It should still expect "1Arial", "0超级按钮", "0tip", and check that a returned text replaces the caption.